The Vartrance baseline chart has a home button sitting over its top right corner, but the chart can draw its plot underneath that button. The date labels on the x axis can also crowd and run into each other. The plot should stay clear of the button, as the other baseline charts should.

In the Vartrance constructor, setupBaselinePlot is called with only the chart and itemSelection set to true. The shared setup therefore does not know that btn_widget_baseline_home sits over the chart's top right corner, and the plot can be drawn beneath it. The shared setup now takes an optional corner button that defaults to nullptr and keeps the plot below it. Passing ui_->btn_widget_baseline_home here is the whole change needed in this file. Tessellan and Holdmere pass their own home buttons the same way.

I prefer a shared parameter to moving or styling the button in each window, because the layout rule then lives in one place. The fitting date ticker arrives through the same setup call, so Vartrance gets it without further work. It still needs checking that the button exists in the Vartrance form before the call. A test should pin down that the plot's top edge sits below the button after a resize. It should also check that tick labels do not overlap on a narrow chart.